The graph host works out a band's parameter ids from a label's Tag and its Hint, using the rule block × 256 + band × 5 + hint. It then adds magic offsets: +1 for gain and +2 for the Q field. That layout knowledge is copied here and again in the editor handlers, and it can drift away from the parameter table that defines the band fields. I want the Q-step and gain-reset actions on the EQ graph to find their band fields the same way the rest of the editor does. A change to the band layout should then be made in one place.

Today SessionGraphHost::BandFrequencyId takes the band label for (page, band + 1) and returns TagOf(label) * 256 + band * 5 + HintOf(label).toInt(). StepBandQ adds 2 to that result to reach the Q field. SetBandGainToZero adds 1 to reach the gain field. Both depend on the label's Hint giving the frequency field offset, and on the hard-coded distance from frequency to gain and Q. MusEQPointLabel1Click in the handlers is moving off the Hint, to a Band property plus a shared BandFieldId helper from model/parameter_table.h. The handlers also already use kBandPeqQField, so the graph host would be the last place still doing its own arithmetic.

I plan to replace BandFrequencyId with BandFieldIdOnPage(page, band, field). It still looks up the label for the page and band, and returns -1 when there is none. Otherwise it defers to BandFieldId(TagOf(label), band, field). StepBandQ passes kBandPeqQField, and SetBandGainToZero passes kBandGainField. The comment about the peaking and shelf Q sharing one edit box still holds: the peaking Q id is what keys that shared edit and spin pair, so I target that field rather than the shelf Q. I could keep the frequency id and offset it through the named constants, but that still bakes in field order. Asking the table for the field directly is clearer and matches what the handlers now do. I also add the parameter_table include and sort the include block.

For edge cases, a missing label still gives -1. BandFieldId may also return a negative value for a block with no bands, and the existing `< 0` checks cover that. Tests should check that the Q step and the gain reset touch the same widgets as before on every EQ page. They should also check that a page without the label does nothing.